The 28 named keyed-array classes (TQ_BASE_IIS and the rest) are thin shells today. Only their constructors, assignment and destructor exist under their own names. SetDim, BuildIndexString, Find, CreateMissingArrayElement and NewElements are reachable only as members of the shared TQ_BASE_KEYS template instances, and IndexValues lives there too. Code built against the named-class interface therefore expects symbols the library does not export under those names. Each named class should own its index values and export every member under its own name, with construction, copying and lookups behaving exactly as they do now.

Right now TQ_BASE_KEYS<Kinds...> does everything itself. It owns the public std::array IndexValues. Its default constructor hands IndexValues.data() to TQ_KeyedArrayBase and then calls TypeIndexValues(). Its copy constructor and self-checked assignment copy the array. The named classes only default their special members. Because of that, the library exports SetDim, BuildIndexString and Find only under the template's mangled names, and nothing at all under names like TQ_BASE_IIS::Find. The interface the named classes are meant to present does not match what the binary provides.

I want to flip the roles. The template becomes a shared implementation with protected constructors that take the TQ_SetValue pointer from outside. Its assignment just delegates to TQ_KeyedArrayBase. The named class declares IndexValues itself and defines real out-of-line members: default and copy constructors, assignment, destructor, and forwarders for SetDim, BuildIndexString, Find, CreateMissingArrayElement and NewElements. Using-declarations would be the lighter choice the code suggests, but they bring no symbol under the derived class's name. Only actual definitions in the named class make the library export those members, so I write them in the definition macro. The parameter lists come from the header's per-kind key and set macros: an int for an integer dimension, a const char* for a string dimension, and a TQ_Set& for every set.

Construction order is the delicate part. The template base is built before the named class's IndexValues member. That means the pointer from IndexValues.data() is taken before the array exists, and the base must not read through it until later. TypeIndexValues() therefore runs in the named constructor's body, after IndexValues() is initialised. The copy constructor passes the pointer first and copies other.IndexValues into the member afterwards. Clang's -Wuninitialized fires where the macro expands, not inside the template. So the push/ignore/pop pragmas have to wrap both the macro definition and the MORVANE_ARRAY_BASE_SHAPES expansion, with the pop after the #undef. I need to confirm that TypeIndexValues is accessible from the derived class (protected or public in the base).

The self-assignment guard moves up into the named operator=. That is correct only because the template's assignment is now protected and reached only through the named class, so an unguarded base call cannot happen from outside. The element-wise copy loop now counts with std::size_t up to IndexValues.size(), not the template's kDimensions. CreateMissingArrayElement and NewElements forward explicitly to TQ_KeyedArrayBase. If those are virtual there, the named definitions become final overriders, and I should check that their signatures match exactly. Otherwise I could end up hiding them instead of overriding.

Other pieces have to move along with this. The header drops the template's public special members and IndexValues, declares them on the named classes, and gains the key and set parameter-list macros. The base also has to be reachable as TQ_BASE_KEYS unqualified inside the named class's scope (the base's injected class name), which the forwarders rely on. The parameter types follow the same pattern of named classes defining their own special members. The export test should stop matching typeid-based vtables and check the library's dynamic symbols against the list of names consumers require.

A test should pin down several things. Every named class's members must appear under that class's own name in the exported symbols. A default-constructed array of each shape must have typed index values and find elements by key. A copied array must own an independent IndexValues whose base pointer refers to the copy's array and not the source's. Self-assignment must leave the array intact. Assignment between two distinct arrays must copy both the base state and every dimension's values.